Constructor initializer lists and a few macro definitions across the MFC-on-Qt compatibility layer don't follow the project's formatter style. Long one-line initializers and hand-aligned macro backslashes differ from what the formatter produces. Bring these files in line so formatting checks pass and diffs stay clean.

Constructors like CPaintDC, DeferredIconEngine, CDC, CDialog and LayerDialog currently put the colon and every member initializer on the signature line. The formatter the project uses wants the initializer list broken onto its own lines, with a leading colon and a leading comma for each further member. The message-map macros have hand-aligned trailing backslashes, and ON_WM_CTLCOLOR splits its lambda over two lines. The formatter re-pads the backslashes to one column and joins that lambda into a single line. This is whitespace only; no semantics change.

I'll apply the formatter rather than hand-edit, so the output matches what CI expects. The odd case is END_MESSAGE_MAP: the formatter spreads the terminating entry braces and the semicolon over several lines. That looks strange but still expands to the same tokens, so it is harmless. The check is that everything still builds and the message-map tests behave as before. I'll also run the formatter check over the remaining files, which may need the same treatment.